The fuzz harness that loads a demo document without GL keeps its own copy of how the loader reads a document. It has a hand-written chain of element-name comparisons and its own rule for skipping the "Music" and "LoadingScreen" sections. When the loader's tables change, for a renamed element or a new section rule, the harness drifts and quietly stops testing what the player actually does. The harness should pick elements and walk sections exactly as the loader does. It should still run only the handlers that need no GL and still cap Layers per input.

Today `dispatch` compares `element->name` with `strcmp` against "Layer", "Variable", "Light", "Font", "Genmesh" and "Scene", and uses `strncmp` on the first 5 characters for "Track". It calls each handler by its own name and caps Layers at `LAYERS_PER_INPUT`. `load` walks the root element's sections and skips any whose name is "Music" or "LoadingScreen" with a local `name_is` helper. All of this repeats knowledge the loader already holds in `DOCUMENT_ELEMENTS` and its section rows. The Track prefix match is one spot where the harness's idea of a name and the loader's could differ. I have not checked whether they do.

I'd rather not copy the table again or give the loader a GL-free flag. Instead I'll look the element up with `document_element_row` and run its `load` with no package file, `false`, and no render caps. That is the signature every row shares. `document_element_row` already returns null for a null name, so the old null check goes away. The rows carry their rule tables, so I pick the GL-free handlers by comparing `row->rules` against `LAYER_RULES`, `VARIABLE_RULES`, `LIGHT_RULES`, `FONT_RULES`, `GENMESH_RULES`, `SCENE_RULES` and `TRACK_RULES`. This is the same set as before, now keyed by identity instead of by string. The Layer cap becomes an early return when the rules are `LAYER_RULES` and the count has reached the limit. The rows for procedural textures, models, effects, bitmaps, cubemaps, texture refs and materials stay out, because their handlers probably need the package or GL.

For sections I step with `document_section_move(section).next`, so the loader decides what comes after each section. The comment says Music and LoadingScreen are passed over, but the move is applied only after a section has been visited. I still need to look at how the move treats the first section and whether its `next` skips over those two the way `name_is` did. If a Music section can come first, its children would now reach `dispatch`. They would probably find no element row there, but I need to check. The walk becomes const throughout, and `name_is` can go. The file needs `loader/loader.h`.

A test should pin down a few things. A Track element should be dispatched under whatever name matching the loader's lookup does. Children of a later Music or LoadingScreen section should never be loaded. No more than `LAYERS_PER_INPUT` Layers should be built. Elements with unknown names, or with rows that need GL, should be ignored without touching the demo.